With several workers, a dry run over many small files spends more time handing each job to a worker thread and back than doing the job. Writing jobs that are short enough to run one worker at a time anyway pay the same hand-over cost for nothing. When jobs are that short, the caller should do them itself, in order, as a single worker would. Output order, taking in, and a job's request to run alone must behave as before. Once jobs grow long again, they should go back to the workers.

Today FileWorkers::Add queues the job in entries_ once it takes the lock. It wakes a worker only when one may begin, and the job's result is taken in later, in sequence order. meanJob_ already keeps a running average of job length. The kShortJob rule already makes short writing jobs run one at a time. So for tiny jobs the pool gives no parallelism, only two thread switches per job. That hand-over cost is what I want to remove.

In Add, while the lock is held, I will check whether meanJob_ is known and below a bound. The bound is kShortJob when shortJobsAlone_ applies and a new, much smaller kCallersJob otherwise. If the job is below it, the caller first takes in every job still in hand with TakeInUntil(lock, 0, true). That keeps results in order, and it means no worker is using the first worker's tools, so the caller can run the job as worker 0. It then takes the next seq and counts itself in busy_, so a BeAlone from inside the job is not left waiting for itself. It runs the job unlocked and updates meanJob_ with the elapsed time minus turn.waited(). Feeding that average is what lets a long job push the mean past the bound, so the jobs after it go back to the workers. It also clears aloneAsked_ if this seq asked, calls takeIn, advances head_, and takes in once more so the caller's events still run. I prefer this to adding a special path to the workers, because the ordering machinery stays untouched.

One more piece is needed. When a job runs this way its turn is always "now", so OrderedDiff would buffer output it could send at once. I will add JobTurn::ShowsNow, backed by FileWorkers::TakenInBefore, which checks head_ == seq without waiting, or returns true when there are no threads. OrderedDiff::Keep can then send straight instead of keeping.

The test should add many tiny jobs followed by a few that sleep. It should check that every job is taken in in order and worked exactly once. It should check that BeAlone is granted on the caller's thread and that some tiny jobs ran on the caller. Finally, the long jobs after the first one must run on worker threads.